Option buttons are drawn by Qt's own radio-button style, not the classic indicator. The classic look is a small ring in the shadow, highlight, dark-shadow and light colours around a white disc and a dot. Other controls already take the classic system colours. Option buttons should match them: disc and dot should change when the button is pressed, disabled or chosen, and the focus mark should be dotted.

This file builds the classic palette from system colours. It does so through a helper, `system`, which sits in an anonymous namespace, so nothing outside the file can call it. The control code has its own copy in `colour_of`, which resolves an OLE_COLOR itself. An option button that paints itself needs single system colours such as COLOR_BTNSHADOW, COLOR_3DDKSHADOW and COLOR_GRAYTEXT, not only palette roles. It should not need a third copy of the conversion. So I am making the helper public as `classic_colour` and declaring it in the palette header, with a short comment at the top of the file.

The gdi colour include can probably go from this .cpp, because `resolve_colour` has to come in through the header that now declares `classic_colour` with its OLE_COLOR parameter. That needs a check. `classic_palette` itself keeps the same roles and the same disabled-group overrides; only the call name changes.

On the controls side, `colour_of` can simply forward to `classic_colour`, and the new option widget calls it directly.

A test should pin these down:
- `classic_colour` returns the same RGB as `resolve_colour` for a system index.
- `classic_palette` still sets disabled text to COLOR_GRAYTEXT and disabled Base to COLOR_BTNFACE.